When a JPEG's SOF header gives a component a sampling factor above 4, the decoder only reports the generic "jpeg: bad component spec". That hides the real problem. Such files should get their own error message naming the oversized sampling factor. The error for other bad specs should stay as it is.

Right now read_sof rejects a component in one combined check. That check covers tq > 3, a zero h or v, and h or v > 4, and every case returns "jpeg: bad component spec". The bitserial_decode reference path does the same with identical wording. So a header with factor 5, like the hostile test's 0x51 component, looks the same as a corrupt quantization table index. That makes it harder to tell malformed data apart from a valid-looking but unsupported layout. I'll split the check in two. The first check keeps the tq, zero-h and zero-v conditions under the old message. A second check then catches h > 4 or v > 4 with "jpeg: sampling factor above 4".

The ordering matters when a component is bad in both ways. For example, tq 4 together with h 5 still reports bad component spec, because that check runs first. The reference decoder has to change the same way, in the same order, so the two implementations keep returning matching messages. In the hostile-messages test, the "sampling factor 5" case should now expect the new string. The cases for "11 blocks in an MCU" and "factors 2 and 3" still cover factors within range.